The LMS/LTS engine can't yet be run as a whole from the host. There is no single entry point that completes defaults, checks the problem and runs the least squares, robust and reweighted fits. The host can't learn how many result rows to allocate. Work-space blocks are carved from bare pointers with no length check, so a short block silently overruns. The FAST-LTS layout isn't described at all, and a FAST-LTS request fails deep inside the search instead of being refused up front. I want the full engine callable, with sized results, checked work space and clear refusals.

Today `lmts_sizes` reports only the four work-space block sizes. `lmts_carve_search` takes a raw `double*` and `long*` and walks them with a local `take` lambda. Nothing knows how long either block really is. On the integer side, `jsub`, `jbst` and `iw` are plain offsets from `lng`. A host that under-allocates gets memory corruption rather than an error. The only FAST-LTS hook, `fast_lts`, sets `*doim = 0` and returns -2. A run that asks for FAST-LTS therefore gets all the way into `sublms` before anything says no.

What's missing is the driver layer: the engine entry, the standardization (`statis`, with `corr`), and the reports (`prilmts`, `prils`, `rdual`). Before I can declare those, the host needs three things. First, the result shapes: the estimate table has 2 rows without least squares and 4 with, or 8 when the significance rows are wanted. The per-observation table has 3 or 4 rows. So `lmts_sizes` gains a `signif` argument and returns `est_rows` and `obs_rows` next to the block sizes. Second, a carve for the FAST-LTS blocks. Third, a way to refuse FAST-LTS while it isn't built: `fast_lts_built()` returns false, and the driver returns -3 before any work starts.

For the carving I'd rather pass a pointer-plus-length arena than add a length parameter beside each raw pointer. With a bare length, every call would need its own arithmetic check. An `Arena` whose `take` hands back null when the request doesn't fit keeps the layout code as readable as the lambda was. The function then only has to test what it took last. In `lmts_carve_search` that is `work`, `qres` when `ilsq` is 0, and `iw`. This relies on the arena refusing every take once one has failed. A later, smaller take must not sneak through, and I need to look at whether `Arena` behaves that way. Both carves now return `bool`.

For FAST-LTS the first block gives `a`, `b`, `amad` and `amed`, and `c` takes whatever is left. The integers give `jbst` (4n) and `iw` the rest. The third block is carved from its tail: `aw` (2n), `lsqx`, `x` and `ster` (p each), and `qres` (n). That is a tail of 3n + 3p doubles, which I check with `left()` before taking. `work` gets everything ahead of that tail. `h` is placed by `lmts_place_h` in both cases. One edge case: when `ilsq` is not 0, the search carve leaves `x`, `ster` and `qres` unset because they are the caller's result rows. The header comment has to say so.

Other changes come with this. The test harness has to pass `signif` as 0 and wrap its vectors with their sizes; it sizes them with canaries past the end. The report code gets named message constants in place of numbers like 425, 403, 424 and 956. `dolmts` calls `abort_run()` instead of `xexit(9999, 0)` when every subset is singular. The comment on `fast_lts` should say how to wire in `doflts`.

Tests should pin down the following:
- `est_rows` and `obs_rows` for `ilsq` 0 versus nonzero, and with `signif` on and off.
- A carve with a block one element short returns false.
- A carve with exact sizes returns true and leaves the canaries untouched.
- A FAST-LTS request yields -3 from the driver rather than -2 from the hook.